Several screens repeat the same four lines to paint their background in the grouped-table colour, and they could drift apart. The new-message screen also re-reads the web link host every time the SMS counter refreshes, which happens on each keystroke. The background code should be shared, and the host should be read once per screen.

Today viewDidLoad in CreatNewMessageViewContrller turns on autofill, copies the palette, sets QPalette::Window to Style::groupedBackground() and writes the palette back. SettingViewController and LoginViewController do the same. I'll move this into one helper in the Style namespace that takes a QWidget. The header needs only a forward declaration, and the .cpp includes QPalette and QWidget. Each screen then makes one call, so the three can't diverge. While editing Style, I'm also dropping tint(), primaryButton() and tableRow(). Before that I still need to search the project to confirm nothing else calls them.

updateCounter builds the SMS body with SmsBody::webLinkHost() each time it runs, and it runs as the user types. I'll store the host in a std::string member and set it in viewDidLoad before restoreDraft. That ordering matters because restoring the draft probably triggers the counter, and the cached value has to be ready by then. The catch is that a host change while the screen is open won't show until the screen reopens. A test should check that the counter text for a given body and password is unchanged, and that all three screens still paint the grouped colour.